Several source files, this one among them, no longer match the project's formatting style. Some lines run past the agreed width, and the way long expressions, calls and lambdas are wrapped varies from place to place. Other files have similar problems, such as unsorted includes and misaligned trailing comments. The code should match the formatter's output everywhere so that formatting checks pass and later reviews show only real changes. Nothing the program does should change: sorting, cell alignment and column captions must behave exactly as now.

In this file, a few statements in the sorting and captions code run past the column limit. They are the ternary that picks `Odjezd` or `Prijezd` for the time key in `sortedPlaces`, the one-line `std::stable_sort` comparator lambda, the `Qt::TextAlignmentRole` condition in `tripRowRole`, and the `Preloz` call in `ColumnCaption` that chooses between "ColIssueDate" and "ColEvidenceNo". Nothing is wrong with their logic. They simply do not look like what the formatter produces, so every formatting pass would keep flagging or rewriting them. The other files show the same style problems: long `QTest::newRow` and `addRow` chains, a long `BookTree` constructor call, an include that is out of alphabetical order, and an unaligned trailing comment.

I want to apply the formatter's layout rather than shorten these lines by hand, for example by adding local variables or renaming things. Hand edits would drift from the tool again, and adding variables would change the code's structure for no functional reason. So the comparator becomes a lambda opened on the `stable_sort` line with its body indented. The alignment condition breaks after `&&` and keeps its inner parentheses. The time reference and the `Preloz` argument wrap onto continuation lines.

The main risk is changing meaning by accident, so I check each wrapped expression. The comparator must still compare `keys[b] < keys[a]` when `reversed` is set. The condition must still group `column >= ColOdoStart || (column == 1 && kind == RecordKind::Document)` under the role check. `ColumnCaption` must still pick the caption by `column == 0`. Because behaviour does not change, no new test is needed. The existing sorting, export and record tests should pass without edits, and running the formatter again over these files should leave them unchanged.